Removing non-RPM components fails without saying why. When the database record of a non-RPM item is kept, for example because it names a relative path, because none of its files are on disk, or because a listed path could not be removed, the run only ends with "N of M components could not be removed" and a pointer to the log. The message should name each kept component and the reason. A repair also breaks on an item whose files were all deleted by hand. Since repair installs those files again, it should be able to drop that stale record and go on.

Today, in the non-RPM route, `remove_package` calls `nonrpm_uninstall_item`, which returns only a code. `rask_classify` turns that code into a verdict. `rask_uninstall_selected_products` counts the failures and finishes with a `seq_fail_run` line that gives a count and `log_details()`. Whatever the non-RPM layer knew about why a record stayed is lost before it reaches the user. The repair path in the install loop calls `uninstall_component` first. That path cannot tell the removal that the files are about to come back. So an item whose files are all gone has its record kept, and the repair counts the item as failed.

The non-RPM layer now offers `nonrpm_remove_item(session, item, gone_allowed, why)`. Its declaration says it keeps a record for a relative path, for nothing on disk (unless `gone_allowed`), or for a path it could not remove. On failure it returns -1 and fills `*why` with one line meant for standard error. On my side I need two things: carry that reason up to the summary, and carry a repair flag down to the call.

For the reason, I'll add a `why` string to the `removal` struct and have `remove_package` pass `&r.why`. The walk in `rask_uninstall_selected_products` gathers, for each failed item with a non-empty `why`, "name: why", joined by "; ". The final message then places that list in parentheses after "could not be removed", ahead of the log details. Writing the reason only to the log would leave users where they are now. Showing one line per component is also the wrong choice, because the single `seq_fail_run` message is what the caller reads.

For the flag, I'll give `remove_item` and `remove_package` a `repair` parameter. On `remove_item` it defaults to false, so the selected-products walk keeps calling it unchanged. I'd rather not change the signature of `uninstall_component`, because it is a public entry point and probably has other callers. Instead I'll add `rask_remove_component(session, component, repair)`, which wraps `apply_verdict(remove_item(...))`. `uninstall_component` becomes a call to it with false. The install loop's repair branch for non-RPM items switches to calling it with true. A session variable would also work as a way to signal repair. But it would leak into every later removal unless it was reset, and an explicit argument keeps the scope to the one call.

Edge cases: the uninstaller route (`run_uninstaller`) and the RPM route never set `why`. Their failures still count, but they add nothing to the parentheses. If no failed item has a reason, the message stays as before, apart from the "; " separator it already had. A null `c->name` becomes an empty name so the string concatenation cannot crash. Warnings still add no reasons, because only `failed` verdicts collect them. The verdict still comes from `rask_classify(r.code, true, false)`, so repair-mode success depends only on the returned code.

Tests should cover four cases. First, a non-RPM item whose files were all deleted: plain uninstall fails, and the message includes the component name and the reason. Second, the same item under repair: its record is dropped and the files are installed again. Third, a record with a relative path: it is kept in both modes, with the reason shown. Fourth, a failing component with its own uninstaller: the message has no parentheses. A run with two kept items should show both reasons separated by "; ".